The history file is only updated when the program closes, so passwords saved during a run are lost if it never closes cleanly, and two open instances get merged in close order, not save order. Each save should reach the file immediately, and a failed write should be retried later.

Today `HistoryTable` counts saves since `load` in `savedThisRun_`, capped at `Capacity` and reset by `clear` and `load`. `savedThisRun()` hands that newest slice to `HistoryFile::write` at close, which merges it into whatever the file holds at that moment. Nothing touches the disk before close. Calling `write(savedThisRun())` after every save would be the obvious shortcut, but each call would re-merge entries already written and duplicate them in the file.

Instead, I'll have `HistoryFile` own the not-yet-written entries. A new `save(entry)` appends to `pending_`, drops the oldest past `Capacity`, and writes through. `pending_` is cleared only when the write reports no problem, so failed entries ride along on the next attempt. With that, the table's counter and `savedThisRun()` have no users, and its doc comment about loaded entries goes too.

The callers, the benchmark and the tests move to `file.save`/`file.write()`. Tests should pin these down:
- a save lands at once;
- a failed write is retried until it succeeds;
- two instances end in save order;
- a file that could not be read at start is never replaced, on save or at close.